Every frame the glow pipeline does full-corner work. The down-sampling, all eight blur passes and the final add of the glow into the scene cover the entire drawn corner, even when the glowing objects fill only a small part of the screen or none of it. On a software renderer this costs a lot of fill time for pixels that stay black. The glow work should be confined to where glow can actually appear, plus the reach of the blur. The image must look the same as before. This also matters for unstretched views, which today bypass the copy-based composition.

Today `downsample` and `blur` each call `beginGlowPass`, which clears the target's colour, and then draw a quad over the whole glow corner. `addGlowTo` adds the blurred texture over the scene's whole corner. It does that only when `composesByCopy(view)` holds, and that requires `view.stretched()`. So in the unstretched case the glow never goes into the scene image, and `compose` takes its other path. None of these passes knows where the glowing objects are. The cost scales with the corner size rather than with what glows.

To fix this, the passes need to know where glow can be on screen. I want the scene pass to collect that as an NDC rectangle, a `GlowArea`, and `renderFrame` should hand it to `blurForNextFrame`. `GlowArea::add` grows the rectangle as a union. If the area is still empty, it takes the first rectangle as it comes. I'm keeping `add` outside the anonymous namespace because the scene code needs it too.

I'm limiting the passes with the scissor test rather than by shrinking the quad. Shrinking the quad would mean new vertex data and texture-coordinate maths for every pass, and the blur shaders would need to know about it. A scissor costs nothing to set, and everything else stays as it is. The order within `beginGlowPass` matters here. `beginPass` clears the whole target first, and the scissor is enabled only afterwards. That means every texel outside the scissored box is black after each pass. Because of that, limiting the later add to the same box widened by the blur's reach loses nothing. The helper `scissorTo` maps NDC to pixels within the corner given by `pass.width` and `pass.height`. It floors the low edge, adds one past the high edge, and widens both by a margin. It then clamps to the corner, and `std::max(0, …)` keeps the size from going negative. For the glow passes the margin is `glowReach` texels. In `addGlowTo` the margin is in scene pixels: (`glowReach` + 2) times the ratio of `view.sceneWidth` to `glowCornerWidth(view, width)`. The extra two texels are slack for filtering and rounding when the small texture is magnified.

The add happens in a later frame than the blur, hence "for next frame", so the area it uses has to be the one the blur used. `blurForNextFrame` stores the area it was given in `blurredArea`, and `addGlowTo` scissors to that. Every pass must disable the scissor after drawing. Otherwise it would leak into the window and scene passes that follow. I add `glDisable(GL_SCISSOR_TEST)` after each `drawQuad`, inside the blur loop too. Dropping the `stretched()` condition makes `composesByCopy` take no view, and `addGlowTo` and `compose` change to match. The glow is now always added into the scene image and then copied to the screen whenever the copy shader exists.

There are edge cases. An empty area should give a zero-sized scissor, and I still need to check what `GlowArea`'s defaults produce through `scissorTo`. An area that reaches the screen edge must clamp to the corner without wrapping. The area is collected in NDC, so it stays valid under any corner size. The header for `renderScene` needs to declare `GlowArea`, and `renderFrame` passes one in. The scene side adds each glowing object's bounding sphere only when it actually draws it. I also still need to check that the member storing the area can be assigned from a const method.

The existing compose test has to change. It should fill a scene render target, call `addGlowTo`, and then check that `compose` shows both halves of the glow on the screen. Further tests should pin down two things: that the pixels outside the widened area keep the scene's colour, and that the blur inside the area matches the unscissored reference Gaussian. I also want to confirm that no GL error occurs and that the scissor test is off after each call.